The stack and queue structures (and probably the others that hold value cells) each manage their own raw cell buffer, capacity and collector proxy by hand, repeating the growth, copy, proxy and GC-marking logic, with the queue even borrowing a growth helper from the stack. I want this storage and proxy handling done once and shared, so the structures stay consistent and future fixes land in one place, without changing their behaviour.

Today CDS_Stack and CDS_Queue each keep an m_pItems block, an m_capacity and an m_pProxy. They grow the block through DS_GrowCells, which lives in the stack file and is borrowed by the queue. Before storing a value they ask DS_NeedsProxy, call DS_MakeProxy, open a DS_ProxyContext and COPY_RValue. The proxy header declares loose helpers (DS_QueueCells, DS_MarkCellsThisOnly, DS_AddCellsAsRoots, DS_MoveReadCells) that just loop over a run of cells. This header needs a forward declaration of CGCGeneration only for one of them. Each structure repeats the same bookkeeping, and the queue's Clear has its own quirk: it sets capacity to zero but keeps the block.

I plan to move the cell array and proxy into a shared holder that the structures use through m_items, Store, CopyFrom and DetachProxy. Then the per-cell helpers and DS_GrowCells go away. This header keeps DS_MakeProxy and DS_DetachProxy, and DS_NeedsProxy becomes an inline check here (array, object or accessor) so the shared store path can use it. Every structure that called the removed helpers has to move over, which still needs checking. The queue must still copy its whole capacity in Assign, because cells before the head may hold values read from text. Tests should cover these cases. Pushing an array should create a proxy, and a plain number should not. Assign should copy the values and the proxy state, and Assign from an empty source should leave an empty structure. Clear should free values and detach the proxy. The queue's head compaction should keep the live values and their order.